The selection overlay does not always line up with the mouse. The mask works out its own screen-to-plane stretch when it draws the dashed outline or shades the unselected area. The inverted selection is drawn with a canvas stretch-blit, which rounds in yet another way. So at some zoom levels and scroll positions, the pixel that looks selected is not the pixel a click there picks. All three drawings should take one per-column and per-row mapping from the caller, the same one used for the mouse. Inverting should also work on the qk24RGB view bitmap like shading does.

Today DrawOutline and ShadeOutside take a plane rectangle `visible` and a screen width and height. ScaledPlane keys its cache on those values. It derives StepX and StepY as fixed-point ratios shifted by ScaleShift (14), and PlaneX and PlaneY walk them. DrawInverted takes a different route. It copies the 1-bit plane row by row into a pf1bit TBitmap, swaps the canvas text and background colours so that SRCINVERT flips the set bits, and calls StretchBlt from a source rectangle to a destination rectangle. That gives three mappings from screen to plane: the mask's fixed-point steps, GDI's stretch rounding, and whatever the view uses to turn a mouse position into a plane pixel. Any two of them can differ by a pixel at an edge. That difference is the mismatch between what is drawn and what a click selects.

My approach is to stop letting the mask invent a mapping. The caller passes a TQkMaskSampling, which lists, for each screen column and each screen row, the plane column or row that pixel shows. Its width and height are the sizes of those lists, and it compares by value, so ScaledPlane can cache on `sampling == scaled.Sampling` together with the box and plane version, instead of on visible, width and height. Sampling builds the plane from these lists. IsOutlinePixel still needs the visible rectangle for its edge tests, so the scaled plane has to produce one from the sampling. That belongs in the header, and I still need to check that it gives the same edges as before. The old guards on `visible.Width() < 1` go away, because an empty sampling already covers that case.

For DrawInverted I considered keeping the canvas blit and only feeding it better rectangles. It cannot honour an arbitrary list of columns, though, and it drags in the colour-swapping trick. Instead I make DrawInverted operate on a qk24RGB TQkBitmap at `position`, like ShadeOutside. It uses the same scaled plane and inverts each channel as 255 minus the value wherever IsSet is true. It stays a no-op for an 8-bit plane, a non-qk24RGB view, an empty sampling or an empty box. It only visits the scaled box from FirstColumn/FirstRow to LastColumn/LastRow, not the whole screen. This removes the need for the Bitmap include, cstring and ScaleShift.

Shading and inverting both have to clip an inclusive screen rectangle against the view bitmap, skip null scanlines, and translate by `position`. I'll share that work in a small ForEachViewPixel template that calls a visitor with the pixel, the column and the row. The row and column limits are computed in int64_t so that a large position or a large screen size cannot overflow. ShadeOutside passes the whole sampled screen, which is 0..Width-1 by 0..Height-1. The checkerboard parity must still use view coordinates, so it tests (position.X + column + position.Y + row) % 2, the same x + y as before.

Edge cases: the sampling entries may lie outside the plane, and their only promise is that they never fall. The existing FirstReaching search still depends on that. A negative position, or a screen larger than the view, must clip rather than write out of bounds. Callers have to change: the view selection code needs to build the sampling from its own stretch, probably with a helper that gives a source per index, so that it matches its mouse mapping.

Tests need a helper that builds a stretched sampling from a rectangle and a screen size. The DrawInverted test should fill a qk24RGB bitmap with one colour, set two pixels in a 4x2 mask, draw with a doubled 8x4 sampling, and check that exactly the matching 2x2 blocks are inverted. Existing outline and shade tests should move to the sampling form and keep their expected output.